The serial link to the FES stimulation boxes lives inside the manager dialog, which is a widget. Any page that sends frames, such as the settings page or the channel sliders, has to go through the dialog singleton to reach the port, the frame builders and the connection state. The link should be usable as its own object that pages can be handed, while the dialog stays the screen that shows boxes and ports. The dialog's tests need to follow: they should drive sending and state checks through the link, and still prove that every frame goes out byte-for-byte as before.

Today the dialog tests call everything on the dialog itself. `searchDevice`, `createFrame`, `getSum`, `setCurrent`, `setFrequency`, `setPulseWidth`, `switchOutput`, `setRealTimeParam`, `setCycleParam`, `sendMotionData`, `disconnectOrShutdown`, `queryBattery`, `setMuscleState`, `isMuscleOpen`, `isDeviceConnected` and `openSerialPort` are all members of `FesControlDialog`. The tests find the `QSerialPort` named "fesLink_SerialPort" and the `QTimer` named "reconnect_Timer" as children of the dialog. So the protocol and the port are tied to the widget's lifetime and to the singleton.

I am moving that work into a separate link object that the dialog owns and exposes through `link()`. The dialog keeps what belongs to the screen: the list rows, the open button, the port combo, and `slotConnectDevice`, which is what a row button does. The tests keep spying on `FesControlDialog::signalDeviceStateChanged`, so the dialog probably still re-emits the link's state signals. I need to confirm that relay is in place. If it is not, the spies fail silently, with zero counts.

I considered keeping thin forwarding methods on the dialog so the tests could stay unchanged. I decided against it. The point is that callers stop depending on the dialog. Forwarders would keep a second way in alive, and the settings page and `ChannelSliderLogic` would keep using it. So the tests call `m_fes->link().…` directly, the same way the other callers do. `FesSetting` gains a constructor that takes a link reference, with the old one delegating to the singleton's link. `ChannelSliderLogic` gets its own `link()` that falls back to the singleton. The pty helper returns `link().serialPort()` and opens through the link.

Because the port and the reconnect timer now have the link as their parent, a lookup rooted at the dialog may not find them. The `child<T>` helper needs a second argument for the object to search under. I pass `&m_fes->link()` for `port()` and `reconnectTimer()`. The helper has to accept that parent, so I will check its signature. The row, button and combo lookups stay rooted at the dialog.

One behaviour shifts. The combo of offered ports is filled when the manager is shown, not when it is built, and the dialog is made without opening a port. `theConfiguredPortIsOfferedWhenItOpens` therefore has to show and hide the dialog before it checks that the combo holds exactly the pty's slave path. Without that, the count would not be 1. Other tests that read the combo right after construction may need the same step, and I should look for them.

What the tests must still prove is unchanged. The search frame AA047B0000017C55 goes out twice after a button click plus a direct call. `createFrame` matches `FesFrame::createFrame`, and `getSum` gives the same results. Senders log lower-case hex, and shutdown is written at once with nothing left in `bytesToWrite`. A frame sent on a closed port gives the "frame dropped" warning. The clamping tables produce the expected bytes, and duplicate device numbers route replies to the later row. Muscle state is kept only for connected devices. A vanishing adapter closes the port with at most one read error, sets every state flag to 0, and then accepts `setCurrent` and `disconnectOrShutdown` without crashing. Beyond that, a good test adds a `FesSetting` built on an explicit link, so pages no longer need the singleton.